When messages are deleted on the server, the progress window only changes its bold title line ("Deleting messages ... standby"). The window's own caption, which is what a taskbar or window manager shows, stays the same whatever the window is doing. The caption should name the current work too, for example "Deleting ..." while deleting and "Retrieving ..." while retrieving, so a user can tell the two apart from outside the window.

Right now TfrmRetrieving::SetTitle only sets lblTitle. The constructor and FormShow call lblTitle->SetCaption(DefaultTitle) directly, so the window caption never follows the title. I'll have SetTitle also set the form caption to the first word of the title plus " ...". If the title has no space, the whole text is used. Then I'll route the constructor and FormShow through SetTitle, so the reset to DefaultTitle updates the caption as well. Deriving the caption from the title, rather than having every caller pass a separate caption, keeps the two from drifting apart. It also means deleting and retrieving each need nothing extra.

The delete test in this file records the progress window's visibility and lblTitle at each OnDeleting. It should record the window's caption as well, so each entry reads "shown: Deleting ... Deleting messages ... standby" during the deletes and "shown: Retrieving ... Retrieving messages ... standby" for the refetch. This checks that the caption switches along with the title and isn't stuck on the default. The checks on deleted message numbers and the window at rest stay the same.